Tests that need isolated settings each build their own temporary home and export the XDG_CONFIG_HOME, XDG_DATA_HOME and DAVU_MACHINE_CONFIG_DIR variables by hand, and they do it in slightly different ways. Each test should get a fresh, isolated settings area set up the same way everywhere, so tests stop drifting apart.

The client-test case here makes a QTemporaryDir, then sets XDG_CONFIG_HOME, XDG_DATA_HOME and DAVU_MACHINE_CONFIG_DIR to subfolders of it before ResetSharedState. Other tests copy the same three lines with small differences. Some use a loop over the variable names. Some use "user" instead of "config". Some leave XDG_DATA_HOME unset. Only one of them undoes a variable afterwards, unsetting XDG_DATA_HOME. I want one RAII helper, SettingsSandbox, that owns the temporary directory, sets the variables, and can report isValid, dataFolder and clear. Every test then gets the same layout.

In this test a local SettingsSandbox at the top of keepsAClientAndItsResources replaces the temporary dir and all three qputenv calls. It lives until the function ends, so the server and admin window still see it. Fixture tests hold it in a unique_ptr and create it in init; some also reset it in cleanup. A check should pin down that the settings written during the run land inside the sandbox, and that a second case starts from empty settings.